The bad-input tests only partly check that a refused file leaves the program alone. For each refused XRF table, working file or radiograph they assert a hand-picked set of values, and the sets differ from test to test. Something a refused file wrongly changes can go unnoticed. There is also no test for "#---" in a working file's year column, which the reader handles differently in the first data row than in later rows. A refused or cancelled file should provably leave the document and the offered commands exactly as they were. Both "#---" cases should be covered.

Today the XRF and working-file test builds working files through `workingFile`, which takes a label function per row but only one `firstYear` string. That string goes into row 1, and every other row gets "---". I cannot put an odd year into a later row. I need that, because the first data row's year field keeps a leading # that later rows probably lose when read. So "#---" in row 5 should open, while "#---" in row 1 should be refused with "Row 1 of the working file holds \"#---\" as its year". I am replacing `firstYear` with a `yearOf(p)` function whose default gives "---", so years and labels are described the same way. The existing "x" row becomes a lambda returning "x" for row 1. I'm also making the label lambda return `QByteArray` on both branches instead of mixing it with a bare literal. A shared `noLabel` lambda keeps the new rows short.

The bigger problem is how refusals are checked. After a refused XRF file the loop asserts fixed values: XrfLoaded false, XrfColumnCount 0, an empty WorkingFileName, the Command5 caption "Save as", Frame3 disabled, and so on. The Radiographs test checks a different handful, among them the Picture1 width of 624 and the preview band line. The cancelled XRF dialog checks just three things. These are absolute expectations about a fresh program. What I actually mean is "nothing changed", and anything not on each list is unguarded.

So I'm adding one snapshot, `programState()`. It records the user-visible document state and the commands offered as a list of strings: the loaded flags, whether Profile is allocated, the enabled states of Command1, Command2, Command5, mnuOpenXRF, mnuSummary and Frame3, the visibility of the progress bar and curve window 2, XrfColumnCount, DataLength, XrfHeaders(0), WorkingFileName, the Command5 caption, the Combo1 item count, XrfData(1,1), the Picture1 pixel width and the preview Line1 Y1. Each test takes it before the click and compares after.

A list of strings compares in one EXPECT_EQ and prints readably when it fails. It also adapts to context. In the XRF loop the radiograph is already imported, so DataLength is kCoreWidth, and a fixed "DataLength is 0" check would be wrong there. Comparing against `before` avoids that. The union of both old lists is kept, so no earlier check is lost. The Picture1 width and band line now sit in the same snapshot rather than being tested separately.

For edge cases, `XrfData.get(1, 1)` must be readable when nothing is loaded, which the old `isEmpty` check already relied on. In the XRF test the snapshot has to be taken after the radiograph import and before `clearRecord`. In Radiographs one snapshot is taken after `start()`, and every row is compared against it, as is the cancelled dialog, which still shows its guidance message. The XRF cancel path also takes its own snapshot.

For files that open, the loop keeps its positive checks except XrfLoaded: the column count equals kXrfFields, the last row ends in "spe", curve window 2 is shown with kXrfFields − 7 items, and Command2 is no longer offered. Together the tests pin down three things: any refusal or cancel leaves the snapshot identical, "#---" beyond the first row opens, and "#---" in row 1 is refused with its message.